When a client leaves one network and joins another, it keeps the per-client state it was told in the old network: cache bitmap, positions, talker key and list index. The next network then treats stale knowledge as current, which can cause missed or wrong updates. A client that joins afresh should start from a clean slate.

ExitMembers in TZELServNetwork removes the context from the requests, releases its resources, drops it from the cache through CacheRemove, and notifies the managers that hold a session for it. Nothing clears the fields that record what this network has already told the client: CacheBitmap, ToldPos, ToldMsgPos, ToldTalkerKey and ListIndex. Those values only make sense relative to this network's cache, message positions and list. If the same context joins another network, that network probably reads them as "already sent" and skips or misorders updates.

The simplest fix is to reset them right after CacheRemove, while the context is being detached. ToldPos and ToldMsgPos go to -1 and ToldTalkerKey to all ones, which I take to be the "nothing told" sentinels. CacheBitmap and ListIndex go to 0. Resetting on exit rather than on join means any path that re-enters a network sees clean state. I still need to check that the join path agrees with these sentinel values. A test should move a client from one network to another and confirm that the second network sends the full initial state.